The picture tests are split across two places. The main window tests carry one long picture test, while the per-picture artwork checks cover only the Live Data and Indicator images, not the window's own animations or the Contact picture. The check that a stopped picture keeps its frame simply waits a fixed time, so it proves nothing if frames come slower than that wait. I want all picture behaviour tested in one place, every image the window shows included in the artwork checks, and a stop check that cannot pass just because too little time went by.

Today the main window test file has a picture test that does several jobs. It loads each of the window's five images (kAnimationCommunicating, kAnimationIdle, kAnimationLogging, kAnimationNotLogging, kPictureContact) and checks which ones play. It counts blue pixels in the Contact picture and checks SpinAngle and PulseOpacity. It then stops a playing picture, waits 200 ms and expects the frame unchanged, and finally checks that a hidden picture still counts as playing but is not animating. Meanwhile the artwork file's PageArtwork table lists only kPictureLiveIdle, kPictureLiveLogging and the indicator images, so the window's animations never go through the shared artwork checks.

The weak point is the 200 ms wait. If the frame interval is longer than that, or the event loop is slow, the stopped picture would not have advanced even with its timer still running, and the test would pass anyway. A fixed wait is also a guess about speed that I would rather not encode. I will use a second CPictureEx as the clock instead. It loads the same kAnimationCommunicating image and is shown, so it advances at exactly the same pace. Once the clock has moved two frames past where it stood when I stopped the first picture, the stopped one would certainly have moved too if Stop had left its timer running. The clock has to be shown, because a hidden picture does not animate.

For the per-image "does it play" loop and the blue-pixel check, I am not writing new code. I will add the five window images to PageArtwork at 48 by 48, marking Communicating, Logging and Contact as animated and Idle and NotLogging as still. The existing artwork tests then probably cover that each image has artwork of its own and that only the animated ones play, which is more than the blue count ever showed. The kAnimation constants come from core/comms/MainWindowView.h, so the artwork file needs that include. The main window file can drop its CPictureEx.h include, the whole picture test, and "pictures" from its header comment.

The new test, in the artwork file, keeps the things the table cannot express. It checks SpinAngle(3, 12) is 90 and PulseOpacity is about 0.15 at half way and 1.0 at the end. It checks that Load(999) and Draw both fail when nothing is loaded. It checks that Stop clears IsPlaying and freezes Frame against the clock, and that loading kAnimationIdle resets Frame to 0. It also keeps the hidden case: after hide, IsPlaying is still true and IsAnimating is false, and after show, IsAnimating is true again. The logger relies on that distinction, since it reads "logging" from whether the indicator plays, even when the page is hidden.

Both pictures are resized and shown before loading. The first wait, for Frame to reach at least 2, also shows that Draw does not block and that frames really advance on the event loop. I will note the logger's reliance on IsPlaying in the file's header comment and the clock idea in the comment above the new test, so the reason for the second picture stays clear.